Editing a book entry can silently destroy data. When a row holds a cell that its field cannot show, such as a date in the wrong format, the field is left empty and a message lists the cell. If the user then presses "Promijeni", the empty field is written back and the original cell is lost. The cell should stay as it is unless the user actually puts a value into that field.

Separately, year fields reset to a fixed 2012. They should reset to the year of the book that is open.

Today `Grid_u_polja` clears each mapped field and then tries `showCell`. When that fails, it only records a ready-made message string, "N. stupac: "…"", and returns a `QStringList`. The field stays as `clearField` left it. `Polja_u_grid` later walks the columns and writes `fieldText(field)` into the book for every field it finds. The only fields it skips are missing ones and amounts whose value is zero. So a date cell like "2012-03-15" that the date field refused comes back as an empty string and overwrites the cell. The user was told the field "stays empty", but nobody told them that saving would erase what was behind it. Nothing connects the failed show to the later write, and that is the whole cause.

My fix is to carry structured information instead of a message. `Grid_u_polja` will return, for each cell it could not show, the column, the original cell text, and the text the field holds right after being emptied. I take that emptied text from `fieldText` at that moment, so it matches exactly what `Polja_u_grid` would read later. `Polja_u_grid` gets that list for the row. For any column whose field text still equals its emptied text, it skips the write. If the user typed a real value, the text differs and is written as usual. I prefer comparing against the recorded emptied text over a plain "skip if empty" rule. An empty field is not always empty text, and comparing the exact value means an untouched field is detected whatever its widget type. Formatting the message moves to the window, which now keeps the list along with the row it belongs to.

The hard-coded `kClearedYear = 2012` is the second problem. Clearing a spin box to 2012 ignores the open book. I will give `FieldMapping` the book year and make `clearField` a member that sets year spin boxes to `m_bookYear`. In `showCell`, an empty year cell now just leaves the spin box alone, since clearing already put the book year there. A non-empty cell is parsed as before. `PoljaIsprazni` only clears fields mapped to columns. Spin boxes named with the prefix but not bound to a column would keep a stale year, so I add `resetYearFields`, which walks every prefixed `QSpinBox`. The window also calls it when the book kind changes, and it passes `m_choice.year` when building the mapping.

Edge cases: a zero amount is still skipped before the new check, so an amount cell like "puno USD" was already safe, and it stays safe. If the user types a value into a refused field that happens to equal the emptied text, the cell is kept. That outcome is indistinguishable from leaving the field alone, and keeping the data is the right call. The list must only protect the row it came from. The window should pass it only when writing `m_shownRow`, and it clears it when a template opens. That wiring still needs a careful look.

Other places have to follow. The window header now includes `fieldmapping.h` for the new cell type instead of forward-declaring `FieldMapping`. The `FieldMapping` constructor gains the year. Any other caller of `Polja_u_grid` needs the extra argument. `std::any_of` needs `<algorithm>`.

For tests, I want a data-driven case that loads a row with an unreadable date and amount, checks that exactly one message appears, and then presses "Promijeni". In one variant the fields are left alone, and both original cells must survive. In the other, the user sets a date and an amount, and those are written. In both variants an edited text field is still written normally. A second test should check that defaults such as the year follow the book that is open.